When the EPD command cannot open one of its report files (the per-run report, the losers file, or the results file), it says only "Couldn't write '<name>'." This looks the same whether the cause is permissions, a full disk, or another tavi in the same folder holding the file. When another engine holds the file, the message should say so, so the user knows to wait or to use another folder instead of looking for a rights problem.

The constructor of EpdReports opens runReport, losers and results in turn. On any refusal it calls refuse(name), which removes reports it has already created and throws BadCmdException with "Couldn't write '<name>'." and code 3. The name is all it gets, so it cannot tell why the open failed. ReportFile already records whether its last open was refused because of another engine's lock, and HELD_BY_ANOTHER_ENGINE supplies the shared suffix. The book writer, the log tee and the PGN error log are being given the same suffix, so the EPD messages should match them.

I plan to pass the refused ReportFile into refuse alongside the name. I read heldByAnotherEngine() before the removeIfCreated calls, so cleanup cannot change the answer. Then I append the suffix after the period, so the message begins as it does today, and the code stays 3. I considered re-probing the file inside refuse, but that would race with the other engine and repeat work the open has already done. The header's [[noreturn]] declaration and its comment both need updating. Results is opened in APPEND mode, and it still needs checking that ReportFile sets the held flag in that mode as well. A test should hold a report with a second engine and expect the suffix on the message. It should also expect no suffix when the failure is ordinary, such as an unwritable directory, and it should confirm that earlier reports are still removed in both cases.